The GUI callback test for loading only the rows that exist relies on timing. It waits for the expected loads, then sleeps 50ms in the hope that any extra load would show up in that time. That makes it slow, and it can miss a stray load on a loaded machine. The test should wait until every load worker has actually finished and only then check which loads ran.

Right now RowsShownLoadsOnlyTheRowsThatExist calls rows_shown, waits through jobs->wait_for until the log holds at least as many loads as expected, and then sleeps 50ms so that a stray extra load has a chance to appear. That sleep is only a guess. A slow worker can start after it ends, so the test passes when it should fail, and every case also pays the fixed delay. Each worker holds a shared_ptr to the Controller while it runs, so the use count tells me exactly when all jobs are done. Other tests already poll use_count for this, and I'm moving that into a shared test::wait_for_jobs helper with a holders parameter. I'm not keeping the count-then-sleep approach, because a load count can't tell the waiting code when an extra load has had time to happen. The use count can.

In this fixture the Controller has more holders than the test alone, because set_root_callbacks makes the callbacks capture it. So I record controller.use_count() in the constructor, right after the callbacks are set, into a holders member. Then I wait until the count falls back to that number. Once the sleep is gone, this file no longer needs the <thread> include. The test should then check that the sorted load names exactly match the expected ones once all workers have ended.